The test helper that builds TGA pictures can only produce images where every pixel has the same colour. Tests that need to check orientation, row order or per-pixel decoding need pictures with varied pixels at known positions. Those tests should be able to specify each pixel's colour by its coordinates.

Right now tgaPicture writes an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28. It then loops width times height, emitting the single `pixel` value in four little-endian bytes each time. Because every pixel is identical, a decoder that flips rows or mixes up x and y would still pass. I want an overload that takes a callable pixel(x, y) returning 0xAARRGGBB. I will keep the uniform version and make it forward to the new overload with a lambda that ignores its coordinates, so the byte layout stays defined in one place.

The loop has to run y on the outside and x on the inside. That way each row comes out in order, matching the top-first row order the descriptor encodes. The header comment should state that. The header also needs `<functional>` for std::function. A test should pin down that pixel (x, y) lands at byte offset 18 + 4 × (y × width + x).